When tab text is pasted into the channel table and its first line is a heading that lacks the required columns, the paste treats that line as a data row and only says no channel data was found. It should refuse that text with the same error the file import gives.

Today `ForeignLines` returns the text unchanged only when it has lines and `ReadHeader` accepts the first one. Every other case, including a heading with the wrong columns such as "Name\tFrequency", is taken to mean the heading was not copied. The code then puts the export's own heading in front of the text. The bad heading gets read as a row, every row fails, and the user sees "No channel data was found." instead of the import's "File error.\n\nIllegal data."

I want to tell a missing heading apart from a bad one. A line copied without its heading starts with a row number, so I split the first line on tabs with `CsvSplitFields`. I only treat it as headerless when `CsvParseInteger` accepts its first field as a number between 0 and `cmcCsvRowReader::RowNumberLimit(kind)`. If the first field is not such a number, or the split gives no fields, I return the text as it is so the normal reader refuses the heading. Empty text is now also returned as it is, with no heading put in front.

The test should pin down two cases. A heading without the required columns gives the import's error. A valid heading such as "CH No\tFrequency" followed by an empty row still says no channel data was found. After both cases the channel total stays at 3.